Painting the pair matrix is slower than it should be, and rebuilding the per-row "Aa" sample images is part of the cost. Every time a row's sample is rendered, its bold text gets measured and laid out again. The samples should be produced with less repeated work while still appearing as bold, row-coloured "Aa" at the current scale.

Right now `sampleText` builds a bold copy of the font for each row whose cached image is null or has a stale device pixel ratio. It measures "Aa" through `QFontMetrics::size` and then calls `drawText` centred in that rect, so it re-measures and re-lays out the same string each time. The text never changes. Only the pen colour varies, taken from `foregrounds[row]`. So I can prepare one plain-text `QStaticText` "Aa" with the bold font when `m_samples` is first sized, keep it in a new member `m_sample`, size each image from `m_sample.size()` and draw it with `drawStaticText`. This matches how `m_characters` already caches `QStaticText`. The `bold` copy now has to be declared before the empty check, and it still needs `setBold` on the repaint path, where the painter's font is set.

One edge case: the static text is prepared only once, with the font given on the first call. A later font change won't re-prepare it, and `m_samples` stays full, so that is probably tied to how the cache gets cleared elsewhere and needs a look. The image size also comes from `QSizeF::toSize`, which rounds, so it may differ by a pixel from the old metrics size. A test should check that the sample image size and DPR match the scale and that the text colour follows the row. The benchmark's new `cells_ms` counter should show whether the cells themselves got faster.